The error for an unknown report format or version is still hard-coded in French. It concatenates the format name and version into a fixed sentence, so it cannot be translated with the rest of the interface. The message should go through the project's translation layer, so users of other languages see it in their own.

In LireRapportSeparation, when the JSON's format and version match none of the known cases, the code throws std::invalid_argument. The message is built by concatenating French fragments around format and std::to_string(version). Other modules such as the delay parser, the study summary and the classical methods are moving their user-facing texts to Traduire plus RemplirModele from interval/Traduction.h. This file should follow the same pattern.

A translator needs one whole sentence with placeholders, not sentence pieces. So I wrap a single template, "rapport de format « %1 » version %2 inconnu", in Traduire with the context "RapportSeparation", and fill %1 with the format and %2 with the version string. The values are substituted after translation, which keeps a translation from ever acting as a format string. The French output should read exactly as before. A test should throw on an unknown format and check that the message names both the format and the version.